Entity definitions in data files that ask for the enemy, default-enemy, single-tick and pick-up lifetime AI behaviours are not recognised by the AI factory, so those entities cannot get their lifetime handling. These names should resolve to working behaviours like CAIDefaultLifeTime does.

The factory maps a name string from data to a creator through kFactoryTable, with entries like CAIDefaultLifeTime, CAIDefaultPhysics and the movement ones built via CreateAI<T>. When the data names an AI that is not in the table it cannot be created, so the enemy and pick-up lifetime variants currently do nothing useful. I am implementing CAIDefaultEnemyLifeTime, CAIEnemyLifeTime, CAISingleTickLifeTime and CAIPickUpLifeTime in a lifetime behaviours header. This file only needs to include entities/behaviours/Lifetime.h and add one table row per class, keeping the string exactly equal to the class name as every other entry does. I place them next to CAIDefaultLifeTime for readability; the table order probably does not matter for lookup, but I should check how the lookup walks the table.

Each class has to be constructible by CreateAI, so its constructor must match what that template expects. A test should make each of the four names through the factory and get a non-null object of the right type, and check that an unknown name still goes through the existing failure path.